Importing a large text source builds the whole data file in memory before it is written out, so a big import can exhaust memory. The file should be written out piece by piece as the records are converted. It must still keep the guarantee that a failure never leaves a half-written file or stray temporary files behind.

Today the header offers only replaceFileWhole, which takes the complete content as one string. It keeps the group (and, for root, the owner too), writes that string into a temporary file with writeWhole, fsyncs it, and renames it over the target. The importer, in importDataText, accumulates every record into one std::string first. That is the memory problem. I don't want a second copy of the temporary-file, fsync and rename logic. So I'll put the body behind an internal function that takes a content writer returning an errno. The whole-content variant then wraps writeWhole, and a new streamed variant wraps a sink that appends with fwrite.

Errors need care here. A failed append throws a private marker that is turned back into an errno, so the failure message matches the whole-content one. An exception of the caller's own, such as EConvertError when the source changed mid-import, must reach the caller unchanged. The old file must stay whole and the temporary file must be removed. Injected write faults should hit the first piece only. Empty pieces must be fine. Tests should pin the identical message, the untouched old file and a directory holding only the old file afterwards.